The Print commands in the main window do nothing useful: with cards loaded, choosing print study sheet, single sided or double sided cards just returns silently. Users need a print dialog where they pick a page layout and format, then print, preview or save to PDF.

Right now MneFrame::OnPrint only checks whether Cards is empty and shows the no-cards message. Otherwise it falls through and does nothing, so all three print menu entries are dead. The dialog class mnePrintDialog takes a parent and a print type (0 study sheet, 1 single sided, 2 double sided) and handles layouts, fonts, preview and PDF on its own. The frame's only job is to open it modally, centred on the frame.

Rather than add three handlers, I keep the one shared handler and work out the print type as event.GetId() - idPrintStudySheet. That depends on the three menu ids being consecutive in that order, which I still need to check. The dialog falls back to the study sheet title when the type is out of range. The empty-deck branch must now return early so the dialog never opens with no cards. The header include is needed. Tests should pin the dialog title for each print type and its default layout fields.